The wizard's install callback returns a bare int, where 1 means the destination page closes and 0 means it stays open. That meaning lives only in comments, so any other value is silently read as "stay". The callers and implementers of that callback should say stay or close by name, so the compiler can catch mistakes.

Today WizardRun::install returns int. After the install call, NextOnDestinationPage closes the page only when the result equals 1. PerformInstall and StayOnPage return 1 or 0 by convention, and the meaning is spelled out separately in two header comments. If an implementation returns anything else, such as a negative value or a mistaken 2, the page quietly stays open. Nothing ties these ints to their meaning. I want a small scoped enum with exactly two values, stay and close. I am putting it in the wizard header so the installer side can include it. I prefer it to a bool because "true" would not say which way the page goes.

Several places have to change together. The install function pointer gets the new type. PerformInstall and its comment change, StayOnPage returns the stay value, and InstallFromPage changes too. NextOnDestinationPage compares against close. Any other code that returns the old ints still needs a look.

A test should pin down that a Try Again failure leaves the page open with no code pending, and that success or a final failure closes it.